Each tree keeps only a small private record of which node images it has already walked: 64 slots by block number plus one leaf. So nodes get re-walked on slot collisions, on every leaf change, and after the tree's own inserts. An unchanged node should be checked once however often it is read.

Today `ParseNode` looks up a `Parsed` slot: `leaf_` for any leaf, otherwise `parsed_[BlockNumber() % kParsedSlots]`. It trusts the slot only if node pointer, `Sequence()` and `Version()` all match. `Prepare` also throws the whole table away when the payload changes. Every leaf shares one slot, and two hot inner blocks can share a slot and evict each other. Any edit bumps the version, so the node is walked again. I'll move the offsets onto the buffer itself as a mutable field. That gives one entry per image and lets it go away with the image. Entry sizing depends on the tree (`unique_`, `lengthPrefixed_`), so the stored offsets carry a nonzero form tag, and 0 means none. Validity then needs only the form and the version.

Two other places need work. `VCash::Enter` must clear the form when a buffer takes another block. Inserts and grows should patch the offsets in place rather than drop them: `lower_bound` for an added entry, `upper_bound` for a grown one. They do this only when the offsets were current at the version read before the change. Tests should pin down a few things. After an insert or grow, the patched offsets must equal a fresh walk. A reused buffer must be re-walked. Two forms over one image must not trust each other's offsets.